The profile editing part of the main window is not a separate piece. The name field, the working profile, the add/remove row buttons, the current file path, the Save As path and the skip-next-RAM-load counter are public fields on MainWindow. The end-to-end session tests read them directly as w->profileNameEdit, w->profile and w->profileFilePath. Any attempt to move this state out of the window breaks every scenario test. The editor should be its own component owned by the window, with the tests checking it through that component while the scenarios keep passing unchanged.

Right now this session test reads the editor's state straight off the window. It checks w->profileNameEdit->text() to confirm which profile was loaded. It checks w->profile->stepCount against the stored profile's step count. It compares w->profileFilePath with the .prf path after an open. The leave() helper decides whether leaving succeeded in the same way: for OtherProfile the name reads "T1", and for NewProfile the name is empty and stepCount is 1. All of these are public fields on MainWindow, so the test is tied to the window's layout and not to a defined editor interface.

I am pulling that state into a ProfileEditor object that the window owns as a child. The field reads here have to become accessor calls: profileNameEdit(), profile() and profileFilePath(). The sibling test files need the same treatment. The one built on StepTableTest also uses saveAsPath(), skipNextRamLoad(), setProfileFilePath() and addRowButton()/removeRowButton(). That file also loses its windowProfile override, because the base presumably no longer needs the window to hand over the profile. Writes become setters. The StepTableTest file, for example, clears the path with setProfileFilePath(QString()) where it used to call profileFilePath.clear().

To reach the editor I use a small profileEditor() helper that calls w->findChild<ProfileEditor*>(). The alternative is a public accessor on MainWindow, which would just put the old coupling back. The lookup needs nothing from the window's public surface beyond owning the child. One of the other test classes defines this helper next to its w member. This class derives from WindowSession, so the helper probably belongs in that shared session base, and I still need to check that it is there and visible. One edge case: findChild returns the first match, so there must be exactly one ProfileEditor under the window. If there were none, every call would dereference null and crash rather than fail cleanly. That is acceptable for tests that always build a full window, but the construction order is worth a look.

The semantics of the checks must not move at all. The loaded-profile assertion should still compare the table's current row, the name field, the station's working profile name, the step data and the step count. The run scenario still asserts that the working profile name matches both the editor's name field and the name shown in column 1 of the selected station-table row. The reload-after-run case still expects "T1" to stay when the answer is No. When the answer is Yes it still expects "Sn63", a zero reportRowCount and an empty board curve. The open-file case still expects profileFilePath() to equal prf even before the answer is applied. That last point pins down that the editor takes the path whatever the answer to the unsaved-recording question. If the refactor moved that assignment, the test would show it.

Some window members stay on MainWindow for now and are left alone: runMonitor, runUnsaved(), ui, and the RunRecording and ChartPanel children found through findChild. Calls such as Save_File, Load_File and NewProf stay on the window in the other test file. The editor split only has to cover the profile fields.

No new test cases are needed. The point is that the existing scenarios pass unchanged through the new accessors. If any scenario's expectations change, the extraction altered behaviour rather than just structure. I will go through the whole project for remaining uses of the old fields, since the compiler will flag any I miss.